Dropping the server's output blocks whoever asks for it until the reader thread has finished, including relaying whatever the pipe still holds. The output also stays open until then, so a server that keeps writing never learns that nobody reads. The drop should return at once, and the output should close as soon as reading ends. A stop signal that arrives while the run is ending should not leave the final wait for the readers unbounded.

Today `dropServerOutput` calls `serverReader.stop(std::nullopt, relayWaiting)`, which cancels the read and then waits without limit for the thread, and only afterwards resets `serverOutput`. The caller is stuck for as long as the relay of waiting bytes takes. Meanwhile the pipe stays open. I want to split `LineReader::stop` into a non-blocking `requestStop(relayWaiting)` plus a `stop(wait)` that only waits, cancelling first if nothing has asked yet. `dropServerOutput` then only requests. Closing the output moves into the reader's `onEnded` callback, before `serverOutputEnded` is reported. That one place covers both a natural end of output and a requested one, and the end of the read is reported as the output's end, as the interface comment will say. The callback probably runs on the reader thread, so whether resetting `serverOutput` there can race with `readServerOutput` or with shutdown still needs a look.

Because the drop no longer waits, a signal can come while the server's stop is still in progress. `shutDown` should treat it as a request to finish: if no deadline is set yet and `events.endWasRequested()`, I set the deadline to now, so `readerWait` is bounded rather than unlimited. That is why `RunEvents` gets that query. Tests should pin down three things: `dropServerOutput` returns while the relay is still going; the output is closed once the reader ends; and a signal arriving during the end makes `shutDown` wait a bounded time for the readers.